Today the file helpers can only read a whole file. Callers that save files can leave a half-written file behind after a crash or an error, and they have no easy way to make sure a target folder and its parents exist. We need a write that a reader never sees half-done, and a simple way to create a folder path, both reporting failures as readable messages.

The header offers only readWholeFile with its kMaxWholeFileBytes cap, so any code that saves state writes in place. A crash in the middle of that write leaves a truncated file. The usual fix is to write a temporary file beside the target, fsync it, rename it over the target, and then fsync the folder. The temporary file has to sit in the same folder so the rename stays on one filesystem. mkostemp creates the file 0600, so I fchmod it to mode minus the umask. I read the umask from /proc/self/status because calling umask would change process-wide state, and I fall back to 022 if that read fails. On any failure after the temporary file exists, I unlink it and return the strerror text. writes that return EINTR must be retried.

createDirectories recurses through parentOf and treats EEXIST as success, which covers a race with another creator. A path that exists but is not a folder reports ENOTDIR, and an empty name is rejected. Tests should pin down these cases: replacement keeps the old content when a step fails, no .tmp file is left behind, the final mode matches the request, a bare filename with no slash works, and nested folders are created.